Much of the UI source, including the preview pane, runs past the column width the project now formats to. Lines go up to about 120 characters, so they are hard to read side by side and in review, and the formatter's output no longer matches what is checked in. The preview pane's source, and the other UI files, should be laid out so every line fits in 100 columns, as the formatter would produce. Nothing the user sees or does should change. The point is that later edits show only real changes, not reflowed lines.

The preview pane's code works, but its layout follows a wider limit than the one the formatter now uses. Several lines go well past 100 columns: the one-line `whole_body_bytes`, the long `&&` chain in `same_display`, the `Wrapped` constructor and its initializer list, the `draw_line` calls in the header painting, the ternary that builds `subject_`, the `empty_` test in `Body`, and the note string about the rest of a large mail. Running the formatter over this file would reflow all of them. Any real edit made now would arrive mixed with that reflow, and a review could not tell one from the other.

I want the file to match the formatter's output exactly, so I reformat with the formatter and do not wrap lines by hand. Hand wrapping would give a shape the tool rewrites on the next run. The tool's choices follow clear rules. A constructor initializer list that does not fit on one line gets one member per line. The ternary that builds `subject_` goes onto its own lines after the `=`. A long call breaks after the open parenthesis when its arguments would not fit otherwise. A statement under an `if` that does not fit moves to the next line without braces. Trailing comments on neighbouring members line up, which is why the comment on `text_` in `Body` moves right to match the one on `ranges_`. The same reflow reaches the list row painting, the root window, and the declarations of `prepare_line` and `draw_prepared`. In the root window, the `AppearanceWatcher` connection goes the other way: it now fits in fewer lines, so the formatter joins it.

I have to keep the behaviour byte for byte the same, and one spot needs care. The message "… The rest of this mail (%1 MB) is not shown here; open it in Outlook to read it all." is too long for one line, so it becomes two adjacent string literals inside `QStringLiteral`. Adjacent literals join at compile time, so the text stays the same, but the break must keep the space after "to", keep the "…", and keep `%1` in the first piece so that `.arg(rest, 0, 'f', 1)` still fills it. I also check that no operator precedence or lambda body moves when a line is split. For example, the `std::all_of` predicate must still accept a space and '\t' through '\r'. The `another_mail` and `same_marks` logic in `show_hit` must read the same.

No macros or comments hold text that the tool would break badly. The explanatory comments above functions are already inside the limit, so they stay as they are. The `for` loop in `paintEvent` still has a long condition, so the tool breaks it just before `++i`. It looks odd, but I leave it as the tool wants it.

No code beyond formatting changes. If the project has a format check, it should pass for these files afterwards. The other UI files that go past the limit should be reformatted in the same pass, so that the whole tree settles at one width at once.

No new test is needed for behaviour. The existing tests of the preview should still pass as they are, which shows nothing moved. The one thing worth checking directly is the truncation note's text, since it is the only string literal that gets split. A formatter check with the 100-column limit over these files should then report no differences.